When the previews dialog is about to run, the image is now converted to 24-bit first. The test for DoPreviews must prove that without a previews dialog the call answers false and leaves the image's pixel format alone, whatever dialogs the test binary happens to register.

The test first sets OnDoPreviews to a handler that makes the image 8-bit gray and checks for ie8g. It then clears the handler and expects DoPreviews to return false. That false depends on global state, though. DoPreviews falls back to IEIODialogs().Previews, so if a dialog hook is registered in the test process, the call would open it rather than fail. The existing test also never checks the image after that second call. That gap matters now: DoPreviews will call MakeConsistentBitmap and turn any format other than ie24RGB or ie1g into ie24RGB before calling the dialog. The early return when the hook is null has to come before any of that.

I'll take the hook out with std::exchange, keep the old value, and put it back at the end. That needs <utility>. EXPECT macros don't abort, so the restore still runs. With the hook cleared, the test expects false and still sees ie8g. That pins down that the conversion only happens when a dialog will actually run.